The AVX2 kernels that convert YUY2 and I420 rows to BGR24 fetch each chroma offset by gathering from the shared YCbCr-to-RGB lookup tables. Those are four gathers per 16 pixels, which are probably slow on many x86 cores. They also tie the vector path to the global tables being built and resident in memory. The kernels should get the same offsets without reading the tables. The output must stay byte-identical to the scalar conversion for every chroma value, and the vector path and the tables must not be able to drift apart.

Right now `Convert16` takes `QJPGTables.YccToRgb` and runs `_mm256_i32gather_epi32` over `CbToBlue`, `CbToGreen`, `CrToGreen` and `CrToRed`, indexed by the eight chroma bytes in int32 lanes. It then divides by 4096 toward zero with `Quotient4096`, repeats each offset for both pixels of its pair, and adds it to luma with saturation. The tables come from `BuildQJPGTables` through `Fill(table, k, 0.0, 128)`, and the comment describes them as indexed by the chroma byte (0 at 128) with no rounding offset. Each entry is one multiply of a small integer by a fixed double. I can redo that in registers, which is cheaper than a gather and removes the table dependency.

I want one definition of the coefficients shared by both paths. So I move the four coefficients into the header as `constexpr double`s. The table builder passes them to `Fill`, and the vector code uses the same names. In the kernel I subtract 128 from the int32 lanes, widen each half to four doubles with `_mm256_cvtepi32_pd`, multiply by the broadcast coefficient, and truncate back with `_mm256_cvttpd_epi32`. Then I put the halves back together. I don't multiply in float or in fixed-point integers, even though both look cheaper. Neither one is guaranteed to give the same integer as the double product, and bit-exactness is the whole point. The green offset is still the sum of two recomputed entries before the divide by 4096, exactly as the gathered sum was.

Exactness depends on a few details. The int32-to-double conversion is exact for −128..127. The product is a single correctly rounded IEEE multiply, the same as in the builder, provided `Fill` really computes k × (j − 128) and truncates. I still need to check its body. Adding the 0.0 offset, or an FMA contraction of that add, should not change the rounded product. Magnitudes stay under about a million, so `cvttpd` never hits its overflow value, and it truncates toward zero like a C cast. Packing to words with `_mm_packs_epi32` after the divide stays in range too.

Around this, the AVX-512 row kernels are coming in. They run steps of 32 pairs, and thin wrappers hand the remainder to the AVX2 kernels, selected when `kCpuAvx512` is set. The shared BGR store is factored out of the grey path. The tier test already compares every chroma pair against the C path, which pins the recomputed entries to the table values. I'll extend its widths to 64, 98 and 146 so it covers full AVX-512 steps and the AVX2 and scalar tails that follow them.